Several places hand-roll the same file chores: creating a folder and turning the error into text, writing a buffer fully while retrying on interrupts, reading a whole file, and writing a ".part" file then renaming it over the target. Each copy handles errors a little differently. Storing a bundle archive should go through one shared way of doing these so the behaviour is consistent and easier to maintain.

Right now store_bundle_archive calls std::filesystem::create_directories and converts the error code with os_error_text. It then writes "<id>.zip.part" with write_file_synced from update/file_sync.hpp, renames that over bundle_archive_path, and reports last_os_error if the rename fails. The bundle state writer, the held manifest code and the held installer code repeat the same ".part" and rename steps. The save-copy helper and the picture helpers each have their own create_directories handling and their own write loop that retries on EINTR. I am moving all of this into core/files.hpp: make_folders, write_all taking a span, read_whole_file that reports errno through an out parameter, and replace_file_synced. Each caller becomes a short call to these.

The archive function still rejects ids that fail is_bundle_id before it touches the disk. One thing to check is where replace_file_synced puts its temporary file. It probably sits next to the target, so that the rename stays on the same filesystem and swaps the file in one step. The old name was "<id>.zip.part", so its new name may differ, and any pruning or cleanup code that looks for leftover ".part" files needs a look. The file_sync header should no longer be included in the files that switch over. Its remaining users need checking before it can go. Tests should cover three cases: a stored archive ends up at bundle_archive_path with the exact bytes, a folder that does not exist yet is created, and a bad id fails without writing anything.